Every post to a table rewrites the table's header and the index file's header, and every refresh re-reads them. Each of these is a separate read or write call on the file, even when the environment offers a shared mapped view of the file's start. The date stamp is worked out by two separate helpers in the table and index code that do not behave the same. Index walks also build a message string for every page they check, even when nothing is wrong. I want header traffic and page checks to cost less, one common date stamp, and opens with and without mapped views to work on the same files.

Right now the index side writes its header with `file->WriteAt` in two places. `WriteHeader` writes the whole header or only up to `kTagTableOffset`, depending on `tag_table_changed`. `PatchHeader` writes a few bytes outside a change and calls `Abandon()` if the write throws. `Sync` reads the first 64 bytes with `ReadAt` to see whether the stamp magic is present and to compare the counter. On the table side, `ReloadHeader` and `WriteHeader` do the same with their own `ReadAt` and `WriteAt` calls. Each header write happens once per change or post, and each read happens on every refresh, so these small calls add up.

The file layer can hand out a shared view of the file's start through `MapStart(kHeaderSize)`, or return null when it has none. The fault-injecting env is one that offers none. I will route header bytes through that view when it exists and keep the read and write calls as the fallback. On the index side I put this in one small helper that both `WriteHeader` and `PatchHeader` call, so the choice lives in one place. `PatchHeader` keeps its try/catch around the helper, because the fallback path can still throw and must still abandon our cached state. `Sync` copies the 64 bytes straight from the view and treats them as fully read. That is fair because the view covers `kHeaderSize` bytes, which is at least the stamp region it reads. The table's `ReloadHeader` and `WriteHeader` get the same two-way branch, but `ReloadHeader` raises its "lost its header" error only on a short read on the fallback path. The places that build a fresh file, `Create`, `Pack` and `CreateTable`, write into a new file and don't need this. I could map the whole file or add a header cache keyed on file metadata, but the view for just the header already exists and fits the one hot spot.

The two date helpers differ in small ways. The index's `TodayBytes` clamps the year to 0..255. The table's `StampToday` caches the date per second in thread-local storage and casts the year without clamping. I will drop both and call one shared `TodayHeaderDate` for all six stamping sites, so both file kinds stamp the same way. The `<ctime>` includes go in both files once nothing there uses them.

`CheckNodePage` runs for every page a walk visits, and it builds the " (referenced from page N)" suffix before it knows whether the page is bad. I will make the suffix a small lambda that is called only on the two corrupt paths. The message text stays the same and the good path allocates nothing.

The edge case that matters most is mixing the two paths. One open writes the header through a shared mapping while another open of the same file uses pread and pwrite. This probably relies on the OS keeping shared mappings coherent with the page cache, and I should confirm that holds for the env's mapping. It also has to be true that a view write becomes durable through the same sync that already runs after a change. `file_size` is still raised to `kHeaderSize` after `WriteHeader` on both paths, which is still right, since the view covers at least that much.

The test should open one table through the default env, which has views, and one through `FaultEnv`, which has none. It should then interleave runs of posts across several rounds, refreshing between them. Each side should see the other's record counts and index keys: the walk order should be complete, a delete from one open followed by an add from the other should keep the count right, and `Check()` should come back clean. Last, the test should read the raw table bytes and check that the header count byte holds every record.